The insulin dose screen's low blood sugar warning is unreliable. It should show only when the entered reading is low, and it should update every time the screen appears. A stale warning, or a missing one, after going back and changing the reading misleads the user about their dose.

The dose screen, InsulinSuggestionViewController, has a lowWarningLabel. My guess is that its visibility is decided once, probably when the view is first set up, and not again. The flow goes back through backButtonPressed and on through continueButtonPressed, and it probably reuses or re-presents the screen without re-checking bloodSugarLevel. So a warning could linger after the reading is corrected, or never appear when a later reading is low. The fix is to set the label's hidden state from the current reading each time the screen is about to appear, not in one-time setup. Before settling on that, I need to check where the visibility is set today.

The test should walk one session through three states. On first reaching the screen with the default reading, the label is hidden. After going back, setting 60 and continuing, it shows. After going back, setting 150 and continuing, it is hidden again. That last step is what catches a warning that was set once and never cleared.